The exit-code help text is out of date for the firmware command. It does not say that a package too large for the device ends in exit code 2. It also does not say that a failed restart after installation ends in exit code 4. The help should describe both so scripts and users can read the codes correctly.

The help constant kExitCodesHelp lists what each exit code means. For firmware, code 2 covers a package whose content does not match the MD5 digest in its name. Code 4 covers only "the installation failed". The firmware reporting now raises kExitBadInput when said.tooLarge is set. It raises kExitDeviceFailed when the device was started and said.restartRefused is set, which means the device refused the restart command or did not answer it. The help text therefore has to name both of these cases.

I am folding the size case into the existing firmware-package sentence under code 2, since it is the same kind of rejected-package input. I am adding "or the restart after it" to the firmware clause under code 4. That longer clause pushes the end of the logs note onto a wrapped line, and I keep the indentation and line width the same as the rest of the text. A test that compares the help output probably needs its expected text updated. Tests should also pin down exit code 2 for an oversized package and exit code 4 for a refused restart.